Setup list values such as YieldProc and CursorBehavior are stored as the bare number the dialog writes, for example "2" for "2 - Default". A data source written by another program or by hand may hold the whole item text, though, and drivers have no shared way to read either form as a number. Each driver's setup dialog also repeats the same OK, Cancel and name-enables-OK handling. Both should behave the same in every driver.

Right now the setup code keeps a private firstWordLength in an anonymous namespace. findComboListItem uses it to match an item against a stored value, and readRow uses it to cut the combo text down to its first word. Because the helper is private, a driver that has to read a list value, and some driver probably does, cannot treat "1" and "1 - None" alike. That is why setupRows keeps its defaults as bare numbers, with a comment about matching what the dialog writes. I will export the helper as BaseSetupListValueLength and keep its current behaviour, which does not skip leading blanks. I will also add BaseSetupListNumber. It skips leading spaces and tabs, takes the first word, and passes it to convert with the length capped at 0xFFFF. A bad word then posts the conversion error that names it. Once both forms read the same, the driver's defaults can be the full item text ("1 - None", "0 - Close").

The driver's nameChanged and its WM_COMMAND handling are the same in every setup dialog, so I am moving them into BaseSetupNameChanged and BaseSetupDialogCommand. The command function splits wParam into control (low word) and notification (high word). It returns 0 when the dialog carries no DSNInfoStruct pointer. OK writes the data source and ends the dialog only if the write succeeds; otherwise it returns 1 and the dialog stays open with the installer error set. Cancel ends the dialog without writing anything. An edit of 401 updates OK. Any other control returns 0 and stays with the driver.

The tests need to cover these points:
- OK is enabled or disabled as 401 empties and fills.
- Commands from another control return 0.
- A name like "a[b" keeps the dialog open with ODBC_ERROR_INVALID_DSN, and correcting the name then writes and ends the dialog with the OK result.
- Cancel leaves the ini unchanged.
- A list value with or without its label reads as the same number, and a non-number is refused with the word named.